The report's exact layout (the three header lines and what a data line looks like, including a line with no writes and one whose value is too wide for its field) is written out by hand in several test files. The unit tests, the end-to-end parser and the plot tests each carry their own copy of the header, the field widths or a sample line. A change to the layout means hunting down every copy, and they can drift apart unnoticed. I want one reference copy of the report that every test is held to, usable on C libraries that print NaN differently.

Today the table unit tests compare kReportHeader against a literal three-line string. They compare one typical line against another literal and check the bar positions by indexing into kReportHeader. The empty-writes line is matched with a std::regex that accepts either "  -nan" or "   nan". The too-wide line is one more literal. Elsewhere, the end-to-end tests keep their own kHeader array, a kFieldWidths table and figures_fit, and parse data lines with a regex plus a hand-written snprintf format. The plot tests keep kSampleLine. So the same layout facts live in at least four places.

The fix is a single sample report, checked in as text and compiled into the tests as kReportSample through a header. It holds the header and the three interesting lines exactly as glibc prints them. The unit tests prove the formatter reproduces that sample. The other tests then lean on the sample, or on format_report_line itself, instead of restating widths. I could have kept the regex approach and just shared the pattern, but a regex only describes the shape loosely. A byte-for-byte sample is something a reader can open and look at, and it pins rounding and padding as well.

NaN is the awkward part. The sample says "  -nan" because glibc prints the sign, while FreeBSD prints "nan". Rather than a regex, I'll read each sample line and replace every "  -nan" with whatever this library gives for "%6.1f" of summarise(kEmptyStats, 1.0).avg_ms. That value is the real NaN the formatter will print, so the substitution tracks the library exactly and the width stays six columns either way. The split keeps each line's newline, since line_of returns lines with theirs. It finds the next newline and steps past it, so the sample has to end with one; I'll keep it that way.

The tests then become table-driven. The header must equal the first three sample lines concatenated. A case list supplies the typical line, including the 12.25 sdev that rounds to even as 12.2, the no-writes half from summarise(kEmptyStats, 1.0), and the 123456.7 total that widens its field. Each case must produce sample line 3 + i. I'll assert the sample has exactly three more lines than there are cases, so an added sample line without a case, or the reverse, fails loudly instead of being skipped.

The bar-alignment check no longer belongs to the formatter test. It is a property of the sample that readers rely on. The typical line is 80 bytes with its newline, with a '|' at columns 8 and 44, where the first two header lines also have '|' and the third has '+'. The cut-to-fit test stays as it is.

Elsewhere, the end-to-end parser can read the eleven numbers with sscanf and demand that format_report_line, given those numbers, gives back the identical line. The header comparison there uses the sample's first three lines, and figures_fit with its width table goes. The plot tests take their sample line from the same source and build made-up reports with format_report_line. Here I can drop the math.h and regex includes and add stdio.h and vector.